Database errors from the PostgreSQL connection today come back as one undifferentiated "database error". Callers cannot tell a duplicate-key violation from any other failure. A message is either the raw server text or a generic fallback, with no Chinese statement of what failed. When the server restarts or the network drops, the connection object stays dead and every later call fails until the owner rebuilds it. The wanted outcome has three parts. Failures carry a clear description with the server's text appended. Duplicate keys and lost connections are recognisable. There is an opt-in way for a lost connection to be reopened on the next call, but never silently inside a transaction.

Right now ResultError takes the result's error message, falls back to PQerrorMessage, trims it, and wraps it in Error::Database. When the text is empty it uses a fixed "unknown error" sentence instead. The constructor's failed-connect path does the same thing, with the libpq text glued straight onto a prefix. Nothing after connecting looks at SQLSTATE or at PQstatus, so a unique violation and a dropped socket look identical to the caller. Handle() only checks for a null conn_, so once libpq marks the connection CONNECTION_BAD, every call goes to a dead handle and fails.

The Error class is gaining a Fault enum and a DatabaseFailure factory that takes a Chinese "what" plus the driver's text. The SQLite side is being moved onto the same factory. So on this side, ResultError should classify. First comes the connection check: if PQstatus is CONNECTION_BAD, it reports a lost connection with Fault::ConnectionLost. Next, SQLSTATE 23505, read via PQresultErrorField when there is a result, becomes DuplicateKey. Everything else is a plain execution failure. I check the connection status before SQLSTATE because a result on a broken connection is about the connection, not the statement. An empty driver text becomes a short "unknown error" so the factory always has something to append. The connect failure in the constructor also moves to DatabaseFailure.

For recovery I put the check in Handle(), since every path to the server already goes through it. That spot also lets the call that discovers the loss fail normally, while the next call is the one that reconnects. Handle() can no longer be const. Reconnect refuses in two cases, and raises the loss instead. One is when the owner hasn't turned on reconnection, which is off by default on Connection because a handle given to the library belongs to its owner. The other is when in_transaction_ is set. Quietly reopening mid-transaction would make the caller's later statements run in autocommit on a fresh session after the earlier work vanished. Otherwise PQreset is called. The prepared-statement cache_ has to be cleared, because the server-side statements died with the session. Client encoding and DateStyle must be set again, so I pull those two steps into SetUpSession and share it with the constructor. If the reset itself fails, the message says the reconnect failed and the fault is still ConnectionLost.

RollbackTrans needs attention. After a loss inside a transaction, the caller's natural move is to roll back. RunSimple would go through Handle(), which throws because in_transaction_ is still set, so the caller could never leave the transaction. EndTransaction clears the flag first, so I return early when the connection is bad: there is nothing left on the server to roll back. The next call then reconnects if that is allowed. CommitTrans should probably still fail loudly, since the work is gone.

I should still check whether Deallocate or cache eviction touches conn_ directly rather than through Handle(). Those paths could hit a dead handle or stale names after a reset.

Tests should cover several cases. A duplicate insert should give Fault::DuplicateKey with the server text after the description. Killing the backend (pg_terminate_backend from another session) should fail the in-flight call with ConnectionLost. With autoReconnect off, later calls keep failing. With it on, the next call succeeds and prepared statements are re-prepared. A loss inside a transaction should raise until RollbackTrans, which must succeed, and then work resumes.